The connection dialog does not adapt to the workstation. With a large font or a scaled screen, the hints widen the boxes and the dialog can end up wider than the screen or off-centre. The list of registered connections can also be too narrow to show its keys in full. The dialog should open at the size its controls ask for, within the screen's room, and be centred on the screen. The list should stay as wide as its longest key, and should move under the boxes when the screen has no room for both side by side.

The constructor fills the list and then sets each box's hint through MensajeInicial. anchoParaLaAyuda then widens each box to fit its hint, using a local calculation: the style's default frame width, a fixed text margin, and the box's own text margins. So the final width of the boxes is only known once the constructor ends. The layout was built with a fixed resize to 560 by 300, which was decided before any of that. The list was given the same column stretch as the boxes, whatever its keys need.

My plan is that, once the hints are in place, the constructor calls colocarLista so the dialog takes its real size, then centrarEnPantalla, and then asks the shared LugarEnPantalla helper to keep the dialog placed. The box-width measurement moves into plataforma::ui::anchoParaTexto. Other dialogs need the same measure, so it should have one home; that is why I don't keep the local frame-and-margin arithmetic, and it lets me drop the QStyle include here.

The list's width depends on what llenarlist loads, and llenarlist can leave early on an error. I use a qScopeGuard so that ajustarAnchoDeLaLista runs however the filling ends. On the first call from the constructor the grid may not exist yet, which is why that function checks rejilla_ before it re-lays out. The companion file handles the grid member, the side-or-below choice and the size bound.

A test should cover four things. First, a box is never narrower than its hint at a large font. Second, the list's minimum width covers its longest key plus its scroll bar, including when loading fails. Third, the list moves below the boxes when the screen is narrower than the two side by side. Fourth, the dialog never exceeds the screen's available size and opens centred.